Asset downloads can't be stopped, and they leave litter when a start dies. Once `download` begins, it runs until the fetch timeout, even if the start that asked for it has been cancelled. That holds up shutdown and any waiting start. If the process is killed mid-transfer, its "lodray-asset-" temporary file stays in the temp directory forever. I want two things. A download should stop promptly when its caller's context ends, failing with that context's error. Stale partial downloads left by earlier starts of the same user should get cleaned up without touching a download another start still has in progress.

Today `download` and `downloadWithLimits` take only the URL, the wanted digest and, for the latter, a deadline and byte cap. `Transfer` holds the curl and crypto tables, header tracking, the `TempFile` and error slots. `createTemp` makes the file under `DefaultTempDir()` with the literal prefix "lodray-asset-" as soon as the final status is 200. Nothing connects the transfer to the caller's `Context`. So cancellation only takes effect once `easy_perform` returns on its own, by finishing, failing or reaching the deadline. A process that dies in that window leaves its temp file behind, because the `TempFile` destructor never runs.

For cancellation I want the client to check the context, and I don't want to drive curl myself. Switching to the multi interface and polling the context's fds would let me wake instantly, but it would mean rewriting the whole perform loop. The progress callback is cheaper. curl calls it at least about once a second while the transfer runs, so I install `onProgress` through `CURLOPT_XFERINFOFUNCTION`/`XFERINFODATA` and clear `CURLOPT_NOPROGRESS`. It reads `t->ctx->Done()`, sets a `canceled` flag and returns nonzero to abort. `Transfer` gains a `ctx` pointer for this. The flag matters when the result is reported. The abort surfaces as some curl error code, so I check `canceled` before `callback_failed` and the generic client error. I wrap `ctx.Err()` as "stage: download <url>: " so the cause stays the context's. A refused status is still reported first, because it was decided before any body arrived. The callback is `noexcept` and only checks the context and sets a flag, so it can't throw.

For stale files, age alone isn't enough, since a slow but live download on another start would be removed underneath it. So `createTemp` takes a non-blocking exclusive `flock` on the new file's fd right after creating it. If the lock fails, that counts as a temp error. The lock lives as long as the fd does. I name the prefix once as `kTempPrefix` so creation and the sweep can't drift apart.

`sweepStaleDownloads(dir, minAge)` walks the directory and only looks at names starting with the prefix. It opens each entry with `O_NOFOLLOW | O_NONBLOCK` relative to the directory fd and requires a regular file owned by `geteuid()` whose mtime is at least `minAge` old. It then tries `LOCK_EX | LOCK_NB` and skips the file if that fails, so a live download is never waited on. Before `unlinkat` it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares dev and inode, so a name swapped after the checks is left alone. A brand-new file sits unlocked for a moment between `mkostemp` and `flock`. The age threshold covers that, and the caller presumably passes about a minute. The function returns the count removed and returns 0 for an unreadable directory.

Other code has to follow. Every caller of `download` now passes a context, and the header needs a `common/context.h` include and updated comments. The staging code that calls the sweep, and the other steps that now take a context, probably need a look to make sure the context is threaded through consistently. I also fix the misaligned comment columns in `Transfer` while I'm there.

Tests should pin down a few things. Cancelling the context mid-transfer against a slow server should fail within roughly a second, with the context error as the cause and no temp file left. The sweep should remove an old, unlocked file with the prefix. It should keep a locked one, a fresh one, one without the prefix, a symlink, and a non-regular entry. It should return the right count.